When the converter's console output is cut off, the converted-record count we read from it is wrong. This happens when the log is written to a full disk or when a signal ends the converter. A run that reached neither "DONE." nor a "Runtime error" line should report its count as unknown (-1), not a guessed number. Output that is whole should still give its count as before.

Today read_converted_count finds the last "Processing: " and checks whether the rest of that line ends in "DONE.". Then it takes the number before the last " files ... " no matter how the output ends. A run that did not end DONE, with a count above zero, gets counted_least set to one less than counted, because the count is printed before its entry is appended. That reasoning holds for a run-time error, where the converter prints its own message and the output is whole. It fails for a log cut off on a full disk or a process ended by a signal, where later counts may simply be missing. Then even counted is only a floor, not a ceiling. So I'll return early, leaving both fields at -1, unless the output either ends DONE or contains "Runtime error ". A later "files ... N" may also exist unprinted, so I won't try to salvage a floor.

The parse of digits stays as it is. The comments here and on ConverterRun's fields need to say that the n-1 slack applies to a run-time error, and that -1 means the output is not whole enough. A test should cover a DONE line, a bare DONE giving 0, a runtime error after 12 giving 12 and 11, a runtime error with no counts giving 0, a torn "2 fi", a trailing " files ... " with no ending, and output with no "Processing:" at all.